The main keypad window offers no way to reach the station, so a bench operator has to start the station separately. The main window should be able to open the station as a program of its own, then close and let go of its keypad. The station tiles also need clearer wording: a keypad without a serial number should say so plainly, and a finished step should read as done.

Today a station tile shows "(no serial number)" in parentheses and "(reading)" while a keypad is being read. In showInHand, the code works out whether a keypad is newly in hand by comparing the result label's text with "Working". When a keypad is finished, the step line keeps only the bare step name. I want the tile to hold an explicit working flag and to route every serial number it shows through one helper. That helper writes "No serial number", in a smaller type, when the serial is empty. The test should expect "No serial number" and a step line of "Done to it: serial number". I still need to check the finished-step wording in the rest of showVisit.

For reaching the station, I could open StationWindow inside the same process. But the main window holds the shared keypad, and the station has to take keypads as they are plugged in. So I add a Station menu entry in Form1. It starts this program again with "--station" through a new Platform::startThisProgram. The Qt platform implements it as a detached process. Form1 then calls leave() so the keypad is released.

Two cases need care. If an upgrade is running, refuseExitDuringUpgrade blocks the action. If the new process fails to start, a warning appears and the window stays open. ScriptedPlatform only records the arguments, so the test can check that started() equals a single {"--station"} and that the form is no longer visible.